The start-up code decides by itself whether the users file is damaged and whether a failure came from damage. It does this with raw engine error codes, next to the user interface. These damage checks belong with the database maintenance code, where they can be shared and tested directly, without starting the program.

Today the start-up file holds `usuariosDanados`, `repararUsuarios` and a check for whether a start failure came from a damaged main file. It includes `sqlite3.h` and tests `(e.codigo() & 0xff) == SQLITE_CORRUPT && e.codigo() <= 0xffff` inline in `ofrecerReparacion`. I move the damage checks into the maintenance header beside `examinar` and `examinarEntero`. `diceDano` is the engine's own word. `vieneDeDano` also covers SQLITE_ERROR, SQLITE_NOTADB and SQLITE_IOERR, which damage can give as well, by reading the file whole through `examinarEntero`. It takes the file as a parameter rather than assuming the main file. `repararUsuarios` needs the users schema, so it goes to the data layer instead. The start file then includes the maintenance header and no longer includes sqlite3.h.

The edge cases stay as they are. A code above 0xffff is none of the engine's. A first page that does not read, such as a wrong key, is not damage. The cipher's plain error on an open connection counts as damage. A test should pin each code against a damaged copy and against an intact file: CORRUPT, CORRUPT_VTAB, CORRUPT with a high bit, ERROR, NOTADB, IOERR_READ, BUSY and CONSTRAINT. It should also check `usuariosDanados` with a damaged copy, an intact file and a wrong key.